A file-reader job can only be run by the image reader program's built-in readers, picked by the `EFileReader` value. Callers need to name another reader program, and a reader within it by number, so that program reads the job's bytes in process or in the sandboxed child. Jobs that name no program keep working as they do now.

Today a `FileReaderJob` names its reader only by `reader`. Both paths assume the image reader program. `run_in_this_process` calls `run_file_reader`. `read_in_file_reader` puts `uint32_t(job.reader)` into `request.format` and calls `run_image_reader`, and its child calls `run_file_reader` directly. I'll add two fields to the job: a pointer to a `ReaderProgram` (null means the image reader program and `reader`, as before) and `programReader`, the reader's number inside that program. Both default to zero or null, so existing callers need no edits. A bare number works because it crosses the request as `format` unchanged, and the program's dispatch turns it back into a call through `readFile`. A new enum would tie every program to the image readers' list.

Other code has to follow. The in-process path calls `program->readFile`. The subprocess path fills `format` from `programReader` and calls `run_reader_program` with the job's program or `image_reader_program()`. The child takes the dispatch's `readFile`, and when it is null it refuses with "this reader program reads no files". Decoding is refused unless `decodesImages` is set. Tests should cover these cases: a null program behaves exactly as before; a program's reader is reached by number on both paths; a program with no `readFile` is refused.